The "Max" boxes for the step depths t_v1 and t_v2 fill in the field's own upper bound. The joint checks can then refuse that value, for example a front step as deep as the heel in a double step joint. "Max" should give the deepest whole-millimetre depth that the checks accept.

Today `max_tv_click` sets `ed_Balken_tv1` and `ed_Balken_tv2` to `formMaximum()`. That value knows nothing of the rules that `Nelu52_Step_Depth_Excess` applies. Those rules are the t_v limit, which `h_D · cos γ` can govern, and the rule that the heel must be deeper than the front step. So "Max" can produce input that the window then flags. I could copy those limit formulas into the window. That would give two judgements that can drift apart. Instead I ask the engine. I build a probe holding only the joint's dimensions, set the chosen depth field from `most` down to `least` in whole millimetres, and return the first value that yields no excess. If none passes, I return `most`. Input that describes no joint has no limit, so it gets `most` at once.

In the window, the order matters. When both boxes are checked in a double step joint, the heel takes its form maximum first. The front step is then searched beside that new heel. When only the heel is checked, the heel is searched against the current front depth. Tests should pin down four things. With both boxes checked in a double step joint, the front step must end below the heel with an empty excess list. A case governed by the depth limit must return exactly the limit. A joint where nothing is accepted must return `most`. A heel-only joint must not be affected by t_v1.